The list of HUD setting keys used to build the kept settings store is rebuilt from the table in three places: the recolour pass, the kept-settings tests and the fuzz harness. These copies can drift from one another. The list should be defined once, next to the table it comes from, and every user should share it.

This fuzz target builds its own constexpr `table_keys` array. A lambda walks `hud::hud_setting_table` and copies each row's `key` into it, and the result constructs `TableSettings` inside `check_table_store`. The recolour code has the same lambda in an anonymous namespace. The kept-settings test fills an equivalent array at runtime in `table_store()`. All three should match the keys the pass really asks the file for. If one of them got a different order or length, the fuzzer's allocation check and the tests would no longer be measuring the real store. I'll put one inline constexpr `hud_setting_keys` in the header, right under `hud_setting_table`, and have all three callers use it. Keeping it in the header keeps it constexpr, which avoids adding a function call or a new translation unit.

In this file that means deleting the local `table_keys` and constructing `kept` from `hud::hud_setting_keys`. The loop that queries each row is left as it is. While editing, I'll also join the `fmemopen` stream construction onto a single line; that is formatting only. The fuzz behaviour doesn't change, since the key set is the same.